Writing a NetCDF file with many field variables from several MPI processes hangs. Some processes fail while ending the definitions, and the rest wait forever in a collective. Output with a large number of variables should be written by a parallel run without hanging, and the file should still read normally in any NetCDF reader.

Today `netcdf_series::write` opens the file through `open_netcdf::create(path)`, and that calls `create_shared_netcdf(path, &id_)`. In the MPI build this always creates the file with `NC_NETCDF4 | NC_CLOBBER`, so HDF5 attaches each dimension to every variable that uses it. With HDF5 1.10 and several processes, the list of attached variables kept with a dimension outgrows its space once there are roughly 250 of them. Ending the definitions then fails on some ranks while the others block. The creation function cannot see how many variables are coming, so it cannot avoid this. I'll give it a `field_variables` count and let `create` pass through `netcdf_contents::field_variables(s).size()`.

In the MPI version, when there is more than one process and the count is above a margin of 200, I'll add `NC_NODIMSCALE_ATTACH`. A single process keeps attachments, since the fault needs several writers. Dropping attachments altogether would lose HDF5's dimension links for no reason, so I won't. Readers still find dimensions through NetCDF's own attributes. The serial build takes the new count and ignores it. A test should create a file with more than 200 field variables on multiple ranks, check that it finishes, and check that a NetCDF reader reports each variable's dimensions.